Once a recording's analysis has started, it cannot be cut short. Loading a long file keeps every worker busy until all frames are done, even after the user has given up on it. Callers need a way to ask a running analysis to stop early, from any thread, so a new load or a cancel gets a quick response. An interrupted analysis should be thrown away and the session should stay as it was.

Right now each frame step that reports progress hands its workers a ProgressCounter. That object only carries the progress callback, a total and a done count behind a mutex. AnalysisWorker::Execute leaves its frame loop only when Terminated() is true, so a step always runs to its last frame. The counter already reaches the workers of those steps, so I'll have it carry an optional pointer to a caller-owned std::atomic<bool>. A relaxed load of that flag, read between frames, is enough. It defaults to null, so existing constructions keep their behaviour. Adding a separate stop argument to RunFrameTask and its callers would touch every call site for no gain.

Steps that report no progress still need a counter so they can stop. MeasureFixedCombAndNoiseFlux will get a counter with an empty callback for that reason. Add already returns early when there is no callback. AnalysisOptions gets the flag, and it is checked after FindCandidates and after AnalyzePitch. EditorSession must treat a stopped analysis as declined and leave the current analyser in place. Tests should set the flag part way through and check two things: that Analyze returns early, and that the session's analyser is unchanged. A null flag should produce the same results as before.